With a larger or different desktop font, some of the app's windows clip their text: grid titles, labels and captions get cut off because the layouts assume the design's fixed pixel widths. Some windows may also lack the application icon. Every window the app opens at start-up should show all its text whole under the desktop font and carry the icon, and there should be a check that keeps it that way.

The start-up tests already launch the app through startUp(launchWith()) and can reach the opened windows, but nothing checks what the windows look like under the desktop's font. Elsewhere I am making widths follow the font. The status grid's title column becomes at least 80 pixels and wider when a title needs it, the editor grid's side header is fitted to its row titles, the main client area loses its fixed size, and dialog labels can shrink to fit. I want a start-up test that pins this down across all windows at once instead of per widget. It schedules a single-shot timer so it runs after the windows exist, goes through startUpWindows(), collects illegibleTexts(w) from a new shared test helper in support/Legibility.h, adds a fault for any window whose windowIcon() is null, then closes Form1 so startUp returns 0.

Empty entries need dropping. illegibleTexts may return nothing, and a window with an icon adds an empty string, so I filter on a regular expression matching any character other than a newline before joining. The expected result is an empty string, and on failure the message lists each fault on its own line. While I am in this file I also tidy the private-settings test: the path check goes inline and the SCOPED_TRACE on width goes away.